When a field is active, actors and the collision debug view still behave as if there were no field. The bounds tests that decide whether an actor is out of bounds ignore the field's layer and view, and the debug outlines of collision bodies are not placed where the field draws the actors. Bounds tests should use the layer's own size, or the field's view once the layer's offset is taken off. The debug view should place bodies where the field shows them. With no field set, the screen should bound actors as before.

Right now `field_manager` has a defaulted constructor, and its destructor releases everything, stops the loader and deletes the requests nobody polled. Nothing ties the field's view into `actor_out_of_bounds` or into the hooks from `collision_view()`. Those two code paths therefore never learn that a field is active, and they fall back to screen coordinates.

I'll declare a single install and uninstall function that plugs the field view into both places, and call it from the manager's lifetime. The constructor installs the hooks and the destructor takes them out. Both calls are guarded by `instance() == this`, so a secondary or temporary manager can't overwrite or clear the hooks that belong to the live one. In the destructor, uninstalling comes after `release_all()` and before the loader stops, so the hooks are gone before the manager is torn down further. I prefer this to making the actor or collision code query the field manager directly, because it keeps those modules free of any field dependency. With no field set, the installed hooks have to fall back to screen bounds.

The test loads a layered field whose layer is 320 by 240, with a 160 by 120 view at offset (80, 60). It checks the plain layer bound (300 in, 330 out) and the `actor_rect_view` bound (300 out, 200 in, y 190 out). It checks that `to_view` maps (100, 100, layer 1) to -60 and 40, with the expected depth. It checks that after `fields.view(1000, 1000, 1)` the current layer reports 1. It also checks that after `fields.set('')` an actor at x 150 is in bounds and one at x 170 is out, which covers the no-field fallback.